Tests in this suite interfere with each other through the floating-point status flags. A flag raised by one test's own arithmetic is still set when the next test begins. On processors that cannot trap, the program's steps read those flags, so the next test's run wrongly ends as a failure. Each test should start with no flag raised.

Where the processor cannot trap, the program's steps detect floating-point exceptions by reading the status flags. The flags are per-thread and sticky. Nothing in the test file resets them between tests, so an overflow or inexact result produced by a test's own setup or checks leaks into the next test and ends its run as a failure. Whether a test fails then depends on test order, and probably on the platform too.

I could call feclearexcept at the top of every test or in a fixture. But that means touching every test, and any new test that forgets it brings the problem back. A gtest event listener whose OnTestStart clears FE_ALL_EXCEPT covers every test, fixture or not, in one place. I register it from a static initializer in an anonymous namespace so nothing else has to change. That works as long as the listener is appended before RUN_ALL_TESTS, which a static initializer should guarantee. A test should raise a flag on purpose and check that the following test's run still succeeds.